Adding the active document to the open project's sources sometimes does nothing when it should. A document is treated as already in the project if a source entry merely shares its file name, so a same-named file from another folder can't be added. The check should only match an entry that really names this file. Separately, the project window's install-information request should open the install wizard.

Today AppendPrjExecute bails out when project_.Contains(EntryList::Sources, path, true) is true. That flag probably makes the lookup accept an entry by bare file name, so "a.R" in the list blocks an unrelated "/other/a.R". I'll replace the call with a local loop over project_.List(Sources). A full-path entry counts when platform::SameText matches it to path. A bare entry counts only when it equals ExtractFileName(path) and either sourceFolder plus the entry or SourceDir() plus the entry gives exactly path. I'm not changing Contains itself, because other callers may rely on its looser matching. I'll reuse the computed bare name when adding, since the rule stays the same: bare inside the source folder, full path otherwise.

One edge: the folder-joined comparison is exact, not case-folded, so a differently-cased folder won't match. Tests should pin both sides. A same-named file from another folder gets added. A file in the source folder whose bare name is already listed is not added twice.

In CreateProjectWindow I'll also set OnInstallWizard so it runs ActionId::RiCreate.